The report benchmarks over the large workspace (100,000 vouchers, 20,000 items, 5,000 ledgers) time each report against a voucher list that has already been read. A load now reads the vouchers' fields once for every report of that list, so that one-time cost never appears in the numbers. We need a separate figure for the first voucher report on a list that has just been loaded. A regression in that reading would otherwise go unnoticed, and it is exactly what a user waits for after opening a workspace.

Each BM_Report case computes its report from the shared workspace() inputs. The header says every report is computed from scratch, but the voucher reports probably rely on data read from the voucher list once and kept for that list. After the first iteration, or after an earlier report in the same run, that reading is already done. So the per-report timings show the steady state and hide what the first report after a load costs. I want the header comment to say this: the voucher reports work from what a load read once, and that reading has a figure of its own.

I'll add a dedicated benchmark, registered beside the per-report ones in milliseconds. Each iteration gives the report a list in the state it has right after a load. I copy the workspace inputs and replace in.vouchers with a fresh makeSharedList of the same vouchers, which gives a new list with nothing read from it yet. That setup runs with timing paused, so only the compute is measured. I then reset the list with timing paused as well, so that freeing the copy, and whatever was read for it, is not counted either. I use Reports::kArAging as the report. Any voucher report should trigger the same one-time reading, so the figure is mostly the reading plus one report's work.

One thing needs a check. The one-time reading must really be tied to the list object and not to something copied along with Inputs, or the fresh list would not start unread. The benchmark should pin down that this first-report time stays separate from, and above, the matching BM_Report/AR aging figure. DoNotOptimize on r.figures keeps the result live.